The command-line tool can only describe an animation and rewrite it in its own kind. A user cannot turn a paletted animation into an unpaletted one or back, and cannot pull frames out as pictures. They cannot save one sequence as a GIF, AVI, bitmap or its own BAM, or build a BAM from a GIF or AVI. Today all of that needs the editor. The tool should offer these conversions so they can be done from scripts.

The entry point dispatches only "info" and "convert", and anything else becomes a UsageError that prints the usage text. The usage text tells users that convert keeps the same kind. I need convert to take --paletted or --unpaletted, and I need three new commands: frames, export and import. Dispatch for each goes to RunFrames, RunExport and RunImport, all declared in the shared CLI header. The usage string must describe each one accurately. Export picks its format from OUT's extension and defaults --cycle to 0. Import makes paletted output unless asked otherwise and only accepts --uncompressed as a container option. Frames takes a --format of png, bmp, gif or jpg.

Frames and export render pixels, so the CLI now sets the editor's default transparent and shadow colours when it loads. Otherwise the output would depend on unset fields. Argument parsing grows value flags and a list of allowed flags, so unknown options keep failing as usage errors. Tests should check that the new command names dispatch and that a bad extension or an out-of-range cycle is refused. They should also check that the usage text lists every command.